Parallel passes are hard-wired to a fixed number of parts, and the level threads to two cores. Terrain work should spread over however many cores the machine actually has, up to a ceiling, so large terrains load and tile faster on wider machines.

In make_tile_grid, each parallel part writes its bounds into an array sized by the fixed PARALLEL_PARTS. The merge then walks every element with a range-for, which assumes every slot was filled. Once the part count comes from the machine at run time, that assumption breaks. The array still needs a compile-time size, so I size it by the ceiling, MOST_PARALLEL_PARTS. The merge then loops only over count_parallel_parts() entries, because the slots past that are never written and would feed garbage into fmin and fmax.

Zero-initialising the array and keeping the range-for would not be simpler. Unused parts would need neutral INFINITY and -INFINITY values, and that hides the real count. Looping to the live count matches what the terrain extents and face-overflow merges now do. A test should build a tile grid with more and with fewer parts than pairs and check that the bounds equal those of a serial pass. This probably depends on how run_parallel_parts hands out the ranges.